Under AddressSanitizer, tests that fork while a SilentListener helper thread is running sometimes hang for ever in the child. The listener should let tests fork at any moment after it is constructed, with no hang, and behave as it does today otherwise.

Today SilentListener starts a thread that loops on accept4 and pushes every accepted descriptor into held_. The constructor returns as soon as the thread is launched. The tests fork alongside this thread. If the fork lands while the thread holds the sanitizer allocator's lock, the child waits on that lock for ever. That can happen while the thread is still starting up, or while push_back grows the vector. A fork only copies the calling thread, so nothing in the child ever releases the lock.

I'll make the thread allocate nothing once it is running. I reserve held_ up front to kMostConnections (256). When the vector is full, I close extra connections instead of pushing them. I also add an atomic accepting_ flag that the thread sets first, and the constructor sleeps in 1 ms steps until it sees it, so start-up allocation is over before the constructor returns. Peer needs the same wait on a serving_ flag. Its loop probably allocates nothing, since it reads into a stack buffer. A test should fork many times right after construction and after many connections, and check that none hang.